Runs of chained ARM and Thumb instructions are much slower than they should be in ordinary builds. The compiler keeps the larger instruction handlers as out-of-line calls inside the per-instruction twins, and runs lose about a quarter of their speed. Ordinary builds should get the handler bodies inlined into the twins. The profile-guided build already inlines well by its profile and must not be made worse or bloated. The out-of-line continuation paths must stay out of line.

Right now chainedArm and chainedThumb set R15, call the handler, and continue the run. Each is instantiated per handler. How much of the handler is inlined is left to the compiler's heuristics. For the bigger handlers it keeps a call, and the run loses a quarter of its speed. The simplest lever is to mark the twins [[gnu::flatten]] so that the handler and everything it calls inline are folded in. Forcing inline on individual handlers would be piecemeal and would leak into other callers. flatten is scoped to exactly the twins.

flatten is indiscriminate, though. In the profile-guided build the compiler already inlines by the profile and does better than flattening, so there the attribute would only make the twins larger. I'll put the attribute behind a macro, QUARVEND_TWIN, that expands to nothing when QUARVEND_PROFILE_GUIDED is defined. The build setup for the profile-guided configuration probably needs to define that symbol, and that still needs a check.

There is a second edge case. flatten would also pull continueArmRunElsewhere and continueThumbRunElsewhere into every twin. Their whole point is to be separate functions, reached by a tail call that becomes a jump and takes no more arguments than the twins. So I mark both [[gnu::noinline]] and extend their comment to say why. A test should check that the emulation results are unchanged in both build modes. It is worth checking the generated code to confirm the handler calls are gone and the continuation is still a jump.